The first boss's fight logic keeps its per-instance state in the slot's raw scratch bytes through a wrapper that copies a typed struct in and out. Every field access goes through that wrapper, and tests have to pack and unpack the bytes with helper functions to set up or inspect a fight. Other enemy types are moving away from scratch bytes, and this handler should follow: it should read and write its typed state on the slot directly, with fight behaviour exactly as it is today. That makes it simpler to set and check state in tests.

Today `Fight` holds `KeptState<Boss1State> s { slot }` and reaches every field through `s->`. `s->counter`, `s->attack_step`, `s->patience`, `s->hold`, `s->frame_index` and the rest all go through that indirection. The wrapper probably loads a `Boss1State` from the slot's scratch bytes when it is built and writes it back when the `Fight` goes away, so the slot only holds the true values once the whole tick is done. The boss tests work the same way: `keep_state` and `state_of` turn the struct into scratch bytes and back.

The slot now has a typed per-instance state, and other handlers are being moved to it. The fourth boss's `Fight` switches to `Boss4State& s = slot.type_state.as<Boss4State>()`, and the tests read state with `type_state.read<T>()` and seed it with `type_state.start(...)`. If this handler stays on the scratch wrapper, its tests keep needing helpers that are going away. So I'll bind `s` as a `Boss1State&` taken from `slot.type_state.as<Boss1State>()` and change every `s->` to `s.`. That covers the member helpers, the phase routines and the three uses in `Boss1Handler::update`: `f.s.flash` passed to `flash_health_palette`, and the `defeated` and `hold` writes when a hit lands. I'll leave the logic alone: the same comparisons, casts, clamps and saturating countdowns, only the access changes.

I could also keep a copy-in, copy-out wrapper over the typed state. But a plain reference is what the fourth boss already uses. It drops the commit step altogether, and one pattern across the bosses is easier to read than two.

Timing changes in one way. Writes now land in the slot as soon as they happen, not when the `Fight` is destroyed. Inside a single `update` that shouldn't matter, because everything reads through the same `s`. Anything that looks at the slot during the tick would now see live values, though. That covers the palette flash taking `f.s.flash` and probably the hit-class lookup that reads the hit mode, and those need a look to confirm nothing relied on the delayed commit. The reference also means `Fight` can't be copy-assigned. It is only built locally inside `update`, so that seems fine.

Freshly spawned slots are the edge case. `start()` sets `frame_index` and `patience` only. The guard flag, the step counters, `hold`, `stepping`, `fading` and `defeated` all rely on starting at zero. I need to confirm that `as<Boss1State>()` on a slot whose state was never started hands back a zero-initialised struct, and doesn't assert or return stale bytes. I also want to know what it does if the slot last held some other type. The debris index is still clamped back to zero when it runs past the offsets table, and the frame index is still clamped to 0–9, so neither bound moves.

Outside this file, the boss tests drop `keep_state` and `state_of`. They seed with `slot.type_state.start(Boss1State { .hit_mode = ... })`, and `set_counter` reads, changes and restarts the state. The tests should pin that the hit class follows a seeded hit mode across phases and that a seeded counter drives the intro countdown into the walk phase. A full fight should run as before through attacks, recoil, charge, explosion and fade. Last, the flash and defeat flags set in `update` should show up in the slot's state straight after the tick.